The app can only create a window whose outer size equals the requested size, so on Windows the frame eats into the drawable area and the client area comes out smaller than asked. It also has no way to run borderless full screen at the desktop's own resolution without changing the display mode. Both are wanted so rendering gets exactly the intended pixel area.

Right now the platform header offers CreateWindowEx, which takes an outer size, and GetSystemMetrics, but nothing that converts a client rectangle into an outer one. The window code's CreateCentredWindow passes width and height straight through, so on Windows the title bar and borders come out of the requested area. SDL already sizes windows by client area, so the backends disagree. I'll declare AdjustWindowRectEx in the header, with no menu argument. The Windows backend wraps the native call with the menu flag fixed to FALSE. The SDL backend leaves the rectangle alone and returns true. The alternative is branching on the backend in the window code, and this keeps that code portable. I also need to document that a WS_POPUP window covering the desktop while no display mode is set runs full screen at desktop resolution. The SDL backend probably needs a look so it actually honours that.

The window code then gains a client-sized creator that adjusts the frame first and centres it on the outer size. It also gains a desktop creator that reads SM_CXSCREEN and SM_CYSCREEN and fails when either is not positive. A test should check that the client size equals the requested size on both backends, and that the SDL adjust leaves the rectangle unchanged.